The service report's header code and its neighbours are wrapped at a narrower line width than the project's formatter now uses. This leaves long statements broken across lines for no reason. Reflow them to the current limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In WriteHeader the technician line appends the company to the technician's name. It adds a ", " separator only when the name is not empty, and it only runs when r.Handover.Company is not empty. The statement is split after the plus sign, a break chosen for a narrower column limit. Under the wider limit the formatter would break after the compound assignment and keep the whole right-hand side on one line. This is purely a layout change. The conditional, the QStringLiteral separator and the Utf8 conversion stay exactly as they are, so the PDF text cannot differ.

The same reflow applies elsewhere. The test helpers, such as the QTRY_VERIFY_WITH_TIMEOUT calls and the field lists, and TDesktopOpen::Failed's signature change as well. Some lines there join and others split where they now exceed the limit. I will run the formatter across the project rather than hand-edit, so that everything matches. No new test is needed. The existing service report tests that check header fields such as "Hasici servis s.r.o." should pass unchanged.